The localizer has no strings numbered 47 to 52 in Czech, English or Slovak. Start-up messages are about to use those numbers: settings that cannot be stored, a damaged sound bank, speech-dispatcher unreachable or silent, an error that ended the program. Without the strings, users would see an empty message box. Every language needs those texts, and a test should keep it that way.

Right now TResourceLocalizer::getstring returns an empty string for any number it does not know, and MissingIdsAreEmpty uses that: it expects Czech 47 to come back empty. I am adding texts 47 to 52 for each language base (kCzechBase, kEnglishBase, kSlovakBase), so 47 stops being a missing number. That test needs a number that really is missing. I pick 999, which is well beyond the table. The other checks in it stay as they are: -1, an unknown base 1500, and INT32_MAX as the base, which must not overflow.

The new texts are probably stored as Windows-1250 bytes, like the existing ones that TextsAreWindows1250Bytes checks. The new test loops over all three bases and all six numbers and asserts that each string is non-empty. The failure output includes base + number, so a gap points to the exact entry. I only check that each text exists, not its wording, so translators can still change the phrasing.